Channel files that the wizard writes can come out wrong or unreadable. A TAB or line break typed into an attribute value is read back as a blank. Line ends inside element text are left as typed, so CR, LF and CR LF end up mixed in one file. A control character pasted into a field, or a broken surrogate, produces a file that no XML reader accepts, and nothing tells the user. A web root that already starts with "https://", or with an upper-case "HTTP://", gets a second scheme put in front of it. The file should read back as what was typed, and anything it cannot hold should be refused with the name of the field.

Attribute values go through Lines::Q, which only calls the supplied quote function. A TAB, CR or LF in the domain, user, password or an HREF therefore lands in the attribute as the raw character, and XML attribute-value normalization turns each one into a space when the file is read back. EscapeElementText escapes &, < and > and copies everything else unchanged. A text with a bare CR or bare LF keeps it, so the element text and the CR LF line ends that Lines::Add writes through kLineEnd do not match. Nothing anywhere checks for characters that XML 1.0 cannot carry.

For attributes I will make Q post-process the quoted result: TAB becomes &#9;, LF becomes &#10; and CR becomes &#13;. Those are character references, so a reader keeps the characters instead of normalizing them to blanks. I could push this into the quote function, but that belongs to the caller. Doing it in Q covers every attribute the builder writes. In element text I will change the loop to work by index so it can look one character ahead. A CR followed by an LF becomes a single CR LF, and a bare CR or a bare LF also becomes CR LF. One typed line break then gives exactly one line end. This fits the test that types CR LF into the abstract and expects one line end. It also fits the TextBox change, which makes CR LF count as a single Enter.

Some characters cannot be fixed by escaping. These are C0 controls other than TAB, LF and CR, U+FFFE and U+FFFF, and any surrogate that is not part of a valid high–low pair. XML 1.0 does not allow them even as character references, so the file has to be refused. I will add FindUncarriedCharacter, which reports the field, the item number (0 for channel-level fields, counting from 1 for items) and the offending code. The caller can then say something like "The field "Title" holds a character … (U+0001)". Edge cases to get right: a high surrogate at the end of the text, a high surrogate followed by something other than a low surrogate, and a lone low surrogate must all be reported, while a correct pair is skipped as one character. The check should look only at what the builder really writes. Days counts only when the channel is scheduled and everyNDays is set. The login fields count only when all four are filled. I will move that four-field condition into HasLogin so the builder and the checker cannot disagree.

The web root has its own bug. LocalPathToUrl prepends "http://" whenever "http://" appears nowhere in the string. That test is case-sensitive and does not recognise "https://", so "https://www.example.org/" becomes "http://https://…". I will add WebRootUrl. It checks, without regard to case, whether the root starts with "http://" or "https://", and adds "http://" only when it does not. LocalPathToUrl will use it. Because it is exposed, the channel-file side can probably use it to form the base URL that gets checked, and the web root is included in the scan as its own field.

On the caller side, the channel-file code needs to run this check before building anything and turn the result into a refusal message. That message maps each field to its dialog label and formats the code as U+XXXX. The needed header includes go alongside: tuple and utility here.

Tests should pin down the following. A title containing \x01 is refused, the field is named, U+0001 is shown, and no file is created. An abstract with markup, quotes, a TAB and CR LF reads back intact, with one line end. An "https://" root is kept as given. Smaller cases worth covering: a lone LF and a lone CR in element text, a TAB in an attribute coming out as &#9;, "HTTP://" not being doubled, and a valid surrogate pair being accepted while a lone one is refused.